The header of the blank-line filter still declares a helper that hands back the kept lines together with the input line number of each. The batch conversion and the file open no longer use it. The dead declaration, and the include it alone needs, should go so the interface shows only what callers use.

The header declares dropBlankLines, the BlankLineFilter with its templated endLine, and a KeptLines struct made by keptLinesWithNumbers. KeptLines holds the filtered text ending in CR LF, plus a vector of 1-based input line numbers, and lineOf returns 0 past the last index. Until now, runBatch and pointLinesOf each called keptLinesWithNumbers, so that fault messages could name a record's line. Both are now being rewritten around a PointConverter, and neither calls it any more. runBatch takes the list through a new list source, and pointLinesOf takes its text by value and goes through a list engine. I probably also delete the definition of keptLinesWithNumbers in the matching source file.

I remove the struct and its declaration outright rather than keep them for later. <vector> was pulled in only for lineNumbers, so that include goes too. <cstddef> and <string_view> stay, since the filter still uses them. Before I delete anything I need to grep the project for any remaining use of KeptLines, keptLinesWithNumbers or lineOf, tests included, and retire or move any test of the line numbers. Messages that name a record's line must still give the same line numbers under the new path, so a test should pin that down.